When a band is unbound from the device list while a reminder setting (incoming-call notify or raise-to-light) is still waiting on its link, the setting's switch stays showing the new value until the setting's hold runs out, and the user is never told why it then flips back. The switch should go back as soon as the unbind ends the setting, and the device list should show a toast explaining that it was ended.

Today the device list's unbind confirmation just shows the "unbinding" HUD and sends DeviceUnbind for the chosen mac. A ReminderCommand that is still pending for that band only learns of its fate much later, when its hold ends. I am giving ReminderCommand a workEnded path that listens for BleCentral::workEnded (ignoring the case where the user left). It puts the stored value back and emits ended, unless the band already has the setting. The reminder page reloads its switches on ended. But by then that page is usually not on screen, because the unbind happens from the device list, so the explanation belongs to the list.

So before sending the unbind, the list looks up any pending command for ConnectReasonCallNotify and ConnectReasonScreenLight and connects its ended signal to a toast of ReminderCommand::kEndedText. I use the list as the context object, so the connection dies with the page. I hook this up only in the unbind's confirm branch, not for every pending command, so other ways a setting ends do not toast from the list. A test should tap raise-to-light with a late band, unbind from the list, and then check three things: the toast appears, the preference is false at once rather than at the hold's end, and nothing is written to the band.